The benchmark summary's ratios against the raw engine are not trustworthy. For the query and scroll measures, the application's median time is divided by the raw engine's median time, and those two medians may come from different runs. A slow raw read in one run and a fast application read in another can pass or fail the "met" check by chance. Each ratio should compare a run with the raw engine timed in that same run, and the summary should report the median of those per-run ratios. The header comment should also say clearly when peak memory is sampled.

Right now the summary builds everything from per-key medians through the med lambda. For a query measure it takes med(shown_ms) and med(raw_ms) on their own, prints shown / raw as the ratio, and judges the target with shown <= 1.5 * raw && shown < 500. For scroll it prints raw / t as the ratio from med(raw_ms) and med(ms), and judges with raw / t >= 0.5 && anon < 150. The median of a quotient is not the quotient of medians. Across a few runs, the median shown time can come from one run and the median raw time from another, so the ratio mixes conditions that never happened together.

The reason to pair them is that the application path and the raw engine read run in the same process, one right after the other, so they share cache warmth, machine load and database state. Dividing inside a run cancels most of that shared noise. Dividing medians from different runs throws that away. I want a small pairedRatio helper next to med. It takes the runs, a numerator key and a denominator key, divides per run, and returns Median over those quotients. For queries the ratio is shown_ms over raw_ms. For scroll I keep the existing meaning, raw time over application time (application throughput as a fraction of raw throughput), so the call is pairedRatio(rs, "raw_ms", "ms"), and the 0.5 threshold stays as it is.

I could simply add a paired ratio column next to the old one. I won't, because then the "met" verdict could still rest on the unpaired number. The verdict should use the paired ratio. The absolute limits stay on medians: shown < 500 and anon < 150 are single-quantity bounds, and a median per key is right for those. One consequence is that the printed ratio no longer has to equal the quotient of the printed shown and raw columns. The header comment should say so: ratios pair each run with the raw engine in the same run and report the median. While I'm in that comment, I'll also state that both peak figures are taken before the raw engine reads in the same process. I still need to check that the measurement code really samples VmHWM and RssAnon in that order, so the comment doesn't promise something the code doesn't do.

There are edge cases. A raw_ms or ms of zero would produce an infinite or NaN per-run ratio. That is unlikely at these sizes, but Median over such values needs a look. An even number of runs depends on how Median handles the middle pair. The export and print measures print no ratio, so they stay as they are.

A test should build a few run objects where the per-key medians come from different runs. It should check that pairedRatio returns the median of the per-run quotients, which differs from the quotient of medians. It should also check that the met/NOT met verdict for a query and for scroll follows the paired ratio.